The tunnel starts a pump for each session it is asked to follow, but the pump does nothing: it holds its references and waits until it is aborted. No session events or streaming text ever reach the platform over the tunnel. I need a real pump. It should forward a session's events in batches from the requested cursor and say when events before the retained window were lost. It should stream live message text as coalesced deltas, and stop cleanly when the session or the connection goes away. Tests also need a way to see which pumps the connection started.

Today `start_pump` spawns `idle_pump`, which waits on a timer set to the maximum time point. It also appends each start to a static list that tests read through `recorded_pump_starts` and clear through `clear_recorded_pump_starts`. Swapping the older pump for the new one under `pumps_mutex` and then aborting the old one already works, and I keep that order. What is missing is the whole job of a pump: reading the session's event stream and live channel, and writing frames to the outbound queue.

A pump has three sources: the live broadcast of `LiveText`, the event stream from `subscribe_events`, and the flush deadline of a pending delta. I could race a receive on each with `||`, but a losing operand that has already taken an item would drop it. So I do each pass in a fixed order, all without waiting. First the live item, then a due flush, then whatever `try_next` has ready, up to `kPumpBatchLimit`. Only when none of them has work do I wait for one wake-up. The live receive is the only wake-up that takes anything, and it stores its item into the pump before it completes. The other two wake-ups are a change on the session's `newest_cursor` watch and a timer, and they take nothing. After any wake-up the next pass sees everything again, so nothing is lost and events never jump ahead of live text already taken.

Resuming needs a window check before each subscription. If the oldest retained cursor is above `cursor + 1`, I move the cursor to `oldest - 1`. With no cursor, I do the same when the oldest is above 1. Each such move logs a warning and marks events as lost. The next events frame carries that mark, and it is cleared only after the send succeeds. I guard against a cursor at the maximum `uint64_t` so `cursor + 1` cannot wrap. A `Gone` error item means the retained window moved under the stream, so I resubscribe through the same check. Any other error stops the pump with a warning, and the end of the stream stops it without one. A failed lookup or subscription also stops it. A failed send means the connection dropped the queue, and the pump stops quietly.

Live text is buffered per message. A pending delta is flushed once its text reaches `kDeltaFlushBytes` or its age reaches `kDeltaFlushDelay`, or right away when a different message id arrives. When a batch is about to go out, the pending delta goes first. It is dropped instead if the batch already holds that message's complete `agent.message`. A `Lagged` notice discards the pending text and skips the rest of that message, which then arrives only as its full event. A closed live channel just stops live text. A session that cannot be found at start has no live text, and that wake-up simply never fires.

Two implementation details matter. The nested `||` operators wrap failures in `multiple_exceptions`, so when an abort cancels every operand I unwrap it down to the one cancellation. g++ 12 miscompiles a coroutine written as `if (!co_await a) co_await b;`, so I keep those helpers as plain statements. The header has to declare the new pieces, and tests need the flush helpers directly.

I replace the static recording with a pump-start observer that tests install and remove, so production keeps no growing list. The connection tests then build their own recorder. Tests should pin down the batch sizes and cursor order in events frames, and that `events_lost` appears exactly once after a gap. They should also check delta coalescing and the timed flush, the stale-delta drop, behaviour after a lag, resubscribing on `Gone`, and a prompt stop on abort.